Several kinds of trouble in the main window are not handled well or not checked. A user units or prefix file that is a FIFO, or a link to /dev/zero, can stall or never finish the start. A user file that loads only in part, with a group left open or a NUL in the text, drops units without saying so. Formulas with many terms build huge formula lines that grow as the product of their lengths and choke the results window. Running out of memory gives an empty message. A read-only settings file is not respected. Each case should be handled and tested.

Today LoadData warns about a user file only when AddUserUnits or AddUserPrefixes reports an outright failure. A file that loads but loses a group, or stops at a NUL, gives no sign. A special file in the user data folder can also keep the start waiting. ShowFailure passes std::exception::what() to the error box, and a std::bad_alloc from a growing QString has nothing useful in it. UnitConv sets edtOutput first and then appends to ResultText one line at a time, so running out of memory halfway can leave half a report. The engine and the results window are being reworked alongside: the formula line goes linear, ShownText cuts long lines, bad_alloc maps to kMsgOutOfMemory, and a warning box lists partial loads. This file needs tests at the level of the whole window.

For the user files I want one data-driven test. It should cover a FIFO named units.dat, prefix.dat linked to /dev/zero, a group left open, a NUL inside a group, and a NUL in prefixes. The first two must be refused as not a regular file, with the failed-load message. The last three must give the incomplete message, with one line per place: the path, the line number and the reason. The expected box text is the message, a newline, then "\n" + path + place for each place. The NUL inside a group is the tricky case. It produces two places, the unclosed group at line 1 and the NUL at line 4, so the order matters. Every row must leave the shipped data working: three series in comUnits, the right count of length units, and "5k" converting to "5". I pull the message constants through a small Q helper over std::string_view.

A FIFO that blocks would hang the test run, so I need a watchdog that does not rely on the code under test. A std::async task waits on a promise for 30 seconds. If the start has not finished by then, it opens the FIFO for writing with O_NONBLOCK, which frees the blocked reader, and returns true. The test then fails with a clear message instead of stalling. That needs fcntl, unistd, sys/stat and future.

For long formulas, 10 000 terms on each side would give a 200 MB line if repeated. The test checks that the formula line names the source once. It checks that the results window shows the first 10 000 characters plus the length note, and that mnuCopy still copies the whole line. A QElapsedTimer limit of 60 seconds catches a quadratic slide without being flaky.

For memory, I wrap the Shift+Enter conversion of 300 000 terms in a TAllocationLimit of 4 MiB. Then errors_ must hold exactly "メモリが足りません.", the result text must end up empty with no partial report, and no modal may appear. A plain conversion afterwards must still give "2000", so the window recovers.

For read-only settings, I chmod the file to 0444 and record its inode. The status bar must say "設定は保存されません (読取専用)" at start. A change made in TTvFrmSet, here the checkbox that turns on the formula line, must still apply for the session. A second visit to the dialog must not repeat the notice. After shutdown the inode, the mode and the contents must be unchanged, with no error box. Where that behaviour lives in the settings-writing code still needs a look, and the test states the contract either way.